The preview of customisations does not show what the package will really contain. A chosen menu icon appears as the raw file cut to its top-left 32 × 32 corner, so a larger picture is cropped and a smaller one sits in a corner, while the DS shows a converted icon. A chosen border is never shown; the window only says border customisations aren't shown. The preview should show the icon exactly as it will be packaged. With the customise panel open and a border chosen, it should show the border as the DS top screen with the game area outlined. Folded, the window stays as designed.

Today the icon test in the preview tests builds its expectation by copying the user's picture from (0, 0) at up to 32 × 32, or uses the default icon as it is. It compares that rectangle with what `picIcon` shows. The test rows reflect this: one row is "larger picture cut" and another is "smaller picture at the corner". That is a faithful test of the wrong behaviour. The package builder converts the file into a DS menu icon, so the preview can show something the user will never see. Once the preview shows the converted icon, these rows describe a conversion rather than a crop, and I rename them to say so.

For the expectation I do not want to restate the conversion inside the test. It involves scaling, palette reduction and transparency, and a copy of it in the test would drift from the real converter. Instead I read the same source file through the menu-icon code that packaging uses, `ReadMenuIconFile` and then `MenuIconRgba`. I compare the shown 32 × 32 grab against those pixels. The source is the user file when it should be shown, and `gfx/icon.bmp` otherwise, because the default icon goes through the same path. That needs `menu_icon.h` included.

Transparent pixels have no defined colour on screen; they show whatever lies behind the label. So I compare only pixels whose alpha is nonzero. A check that skips pixels could pass vacuously, though, if the conversion came out mostly transparent. I therefore also count the opaque pixels and require at least 10/16 of the icon. The tightest case is the 12 × 10 picture, which keeps its aspect and fills 32 × 26. That is comfortably above the bound, while an empty or corner-only result fails it.

The border is new behaviour, so it gets its own data-driven test with a folded and an unfolded row. I save a 320 × 192 picture of a single colour, (200, 100, 50). Its width differs from the screen's, so a correct result depends on the conversion to 256 × 192. When unfolded, `picBorder` must be visible at (8, 113, 256, 192), the note `Label1` must be hidden, and the window must grow to 272 × 313. When folded, the window stays 209 × 113 with the note showing. At the DS's colour precision the fill reads back as (206, 99, 49). I probe the magenta outline at the corner (7, 15), along the top at (128, 15), and at the bottom right (248, 176). I also probe just inside the game area at (8, 16) and just outside the outline at (249, 177). Those two points pin the outline's position to the pixel on both sides.

One message changes as well. A user icon that is not a picture is now probably rejected by the menu-icon reader instead of the plain image loader. Its reason becomes "not a bitmap, PNG, JPEG or GIF picture", so that row of `unloadablePictures` must expect the new text. The default-icon and preview-picture failures keep their existing reasons.

On the implementation side, the preview form has to stop cropping and use the package conversion for the icon. It also has to render the border screen with the outline and resize when the panel is open. The folded path must stay untouched, so the designed layout tests keep passing. I should check that the border conversion it uses is the same one the builder packages, just as with the icon, so the preview cannot disagree with the package.